Every indexed draw through the GL device hands its vertices and indices over from client memory again, even when the geometry never changes between frames. Static meshes get re-uploaded every frame, which costs bandwidth and CPU for no reason. Callers need a way to keep a block of vertices or indices on the device side once and then draw from it repeatedly. A backend that cannot keep geometry should keep working through the client-memory path. Releasing such a block from another thread must not touch GL off the context's thread.

Today the GL DirectDraw object tracks only one kind of deferred cleanup. DeleteTextureLater queues texture names dropped off the context's thread, and DeletePendingTextures frees them at the next draw when the context is current. Nothing in the object knows about GL buffer objects or about what is bound to GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. The draw path points glVertexPointer and the other array pointers straight at client memory.

I plan to add a GLDeviceBuffer that holds one buffer object. It creates the object at its first Upload and holds a reference on the owning GLDirectDraw. Buffers can be released from any thread, so I generalise the pending-delete list. DeletePendingTextures becomes DeletePendingObjects and also handles a pendingBuffers vector under the same mutex. Its call sites elsewhere have to be renamed too. I want binding done in one place, BindBuffer, which caches arrayBuffer and elementBuffer so redundant binds are skipped and nothing is read back with glGet. That cache has a catch. GL silently unbinds a deleted buffer, so DeleteBuffer has to clear the cached name too. Otherwise a later Upload that gets a recycled name would skip a bind it needs. The draw path must also bind 0 before using client pointers, because a buffer left bound would turn those pointers into offsets.

The indices are still validated against client memory. A buffer smaller than the bytes the draw reads is refused. A test should check four things. A draw from buffers matches a draw from memory. A buffer released off-thread is freed at the next draw. The bind cache stays correct after a delete. The upload and draw counters move as expected.